Today the single-instance check is keyed only on the window caption. So two copies of the application installed in different folders block each other, and the second one refuses to start. Only copies launched from the same folder should be treated as duplicates.

Right now runApplication builds platform::SingleInstanceLock from kMainWindowCaption alone. Every copy of the program therefore competes for the same lock name, wherever it is installed. If someone keeps two separate installations and starts both, isOnlyInstance reports that the lock was not acquired, the ownerless message box shows, and the second copy returns 0. I want the lock scoped per folder, so I pass platform::currentFolder() as a second argument and include platform/file_system.h. I keep the caption as part of the key so the lock name still reads as belonging to this app.

The lock constructor needs a new overload or signature. It probably has to turn the folder path into a valid lock or mutex name: normalise case and separators, strip characters the platform does not accept, and maybe hash long paths. I should confirm that currentFolder means the executable's folder and not the working directory. If it is the working directory, launching the same install from two shells would get past the lock.

A test should pin down three things. Two locks with the same caption and the same folder conflict. Locks with the same caption and different folders both acquire. Paths that differ only in case or separator style map to the same lock.